The trailing comments on the fields of KrokGlosnosci do not line up: the ones on chciane, przezSzczyt and przezZakres start a different column from the one on poziom. Nearby code in another file also has a signature split across lines for no reason. The code should be tidied to the project's formatting style so that it reads consistently and later formatter runs give clean, behaviour-free diffs.

Today the comments on chciane, przezSzczyt and przezZakres sit in one column, while poziom, whose declaration with its std::optional<double> type and brace initialiser is longer, pushes its comment further right. A formatter that aligns trailing comments would move the three shorter ones out to the poziom column, and that is what I want here. The other way would be to shorten the poziom line or move its comment above the field, but aligning to the longest declaration keeps every note on its own line and matches what the tool does by itself. In the other file, PamiecGlosnosci::znajdz has its parameters broken over two lines although they fit on one, so I join them in the same pass.

This is whitespace only. No types, default values or comment wording change, and neither does the meaning of kroki, chciane or decybele(). No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines alone.